The test helper that answers message boxes during UI tests only handles QMessageBox, and only by button text. The upcoming tests for loading files into the document and saving it go through file dialogs. They need to pick files, see which name the save dialog proposes, or cancel. Today such a dialog is never answered, so the test probably just waits. Tests also need to know what kind of window came up and which buttons a box offered. Answers a test did not use must not carry over into later tests. The existing slice tests must keep behaving as they do now.

Right now BoxScript takes a QStringList of button texts. It polls QApplication::activeModalWidget every 10 ms and only reacts when that widget is a visible QMessageBox. It tags each box it handles with a "scripted" property and records the box's title and text. It clicks the button whose text, with "&" removed, matches the n-th answer. A box past the end of the list, or one with no matching button, raises `unexpected` and is closed with "No" or else the first button. A static `s_current` and the `m_previous` chain make only the newest script act, which is what lets scripts nest. Anything that is not a QMessageBox is invisible to this helper, so a QFileDialog or another QDialog would stay open.

The core problem is that an answer is a string, and a string can only mean "click this button". I want each answer to be a step: a callable that receives the modal QWidget and does whatever that widget needs. Steps live in a deque, and every new modal widget consumes exactly one. Three small factories cover what the load/save tests need. `click` presses a message-box button by its plain text. `choose` picks files in a QFileDialog and accepts it. `reject` closes any QDialog. Plain lambdas cover anything unusual. I considered adding file-dialog knowledge to the string form through special tokens, but that only grows a mini-language. Callables also let `choose` write the name the dialog proposed into a caller's QString before it changes the selection. It reads that name from the child QLineEdit named "fileNameEdit", so it only works with Qt's own widget dialog. `choose` sets the directory from the first file's absolute path. It selects one file by name, or several as quoted names joined by spaces, and then calls "accept" through QMetaObject::invokeMethod because QFileDialog::accept is protected but is a slot.

The record becomes a SeenBox for every modal widget, with class name, title, and, for a message box, its text and its button labels without "&". I drop the "scripted" property and track the last handled widget with a QPointer instead. A widget that is destroyed cannot be mistaken for a new one at the same address. One edge case: a dialog that is kept alive and exec'd a second time would not be answered again, so tests should avoid that. When no steps are left, the widget is recorded and left alone rather than closed. The destructor stops the timer, which owns nothing now that QTimer is a member, so leftover steps die with the script. The tick interval becomes 20 ms.

Dropping `s_current` means scripts no longer nest. Two live scripts would both tick and could both act. I still need to check that no test keeps two alive at once.

The slice tests have to keep their old behaviour, including closing a box that does not match. I will move that behaviour into a slicetest `answers` helper. For each text it builds a step that clicks the matching button, and otherwise rejects the widget if it is a QDialog. After those it appends four `reject` steps as a backstop for extra boxes. `texts()` moves out of the class into slicetest as well. Call sites change from `boxes` to `seen`, and the include path for SliceDocument changes too.

Tests should pin down a few things. `seen` holds class name, title, text and plain button labels in order. `click` chooses the right button. `choose` accepts the right file and reports the proposed name, for one file and for several. `reject` cancels. A widget beyond the steps is recorded but not touched. Steps not used when the script is destroyed do not answer a box in a later test. The new load/save test file exercises most of this through the real task thread.